A password piped on stdin that is exactly at the byte limit (4096 bytes per the tests) is rejected as too long when it ends with a newline, as echo and printf produce, or with "\r\n". The limit should apply to the password itself, with its line ending set aside. Otherwise scripted logins fail on passwords that the interactive prompt accepts.

Right now passwordFromInput compares the raw input size against kMaxPasswordBytes before it strips the trailing "\n" and "\r". That means a maximum-length password followed by a line feed is already one byte over and gets the "bayttan uzun olamaz" error. The cause is only the order of the checks, so I move the length test to after the trimming and compare text.size() instead of input.size(). I don't loosen the limit by a fixed couple of bytes in the check itself, because that would let a 4097-byte password without a newline through. The multi-line check stays as it is and still runs after trimming.

The read loop in takePassword also needs attention. It stops once input.size() exceeds kMaxPasswordBytes. That was enough when the raw size was what got checked. Now it has to keep reading until it has room for the longest password, its "\r\n", and one more byte that shows the password is longer, so the bound becomes kMaxPasswordBytes + 2. Reads arrive in 1024-byte chunks, so the loop may overshoot, which is harmless. The tests should cover 4096 bytes plus "\n" and plus "\r\n" being accepted, and 4097 bytes plus "\n" being rejected, next to the existing case of 4097 bytes with no newline.